The command-line tool cannot do what the diagram window does with smoothing. `kxm eval` and `kxm export` accept power mode, correction and loss time, but there is no way to choose the smoothing level from the command line. So scripted results can differ from what a user sees on screen.

`eval` also gives no sign of whether the atmospheric correction factor was usable, although the diagram and printed page now report it.

`kxm eval` and `kxm export` should both take `--smoothing 0|1|2`. `eval` should report whether the correction is valid. The exported table should match the one the rest of the program produces.

`parseSetup` reads `--power-mode`, `--correction` and `--loss-time` from the arguments. It lets the INI file fill in the rest, then copies each explicitly given value over `setup.options`. The options struct now carries a `smoothing` field, and the diagram's `EvaluationKey` compares it. So smoothing affects the evaluated curves, but a command-line user has no say in it.

I'll add `--smoothing` alongside `--correction`. It gets the same `isChoice(..., L'2')` guard, so only 0, 1 or 2 is accepted. It is applied the same way, only when given, so an INI value still wins when the flag is absent. Both usage strings need the new flag. The export line is getting long, so I'll wrap it onto a second indented line.

For validity, `correctionValid(options.correction, factor)` from AtmosphericCorrection.h is what `DiagramState::CorrectionsValid` uses. The page text shows the factor only for DIN 70020 and ISO 1585. I'll call the same predicate in `runEval` with the measurement's `correctionFactor` and emit `"correctionValid":true/false` in the JSON. Putting it after `maxTorque` and before the optional `warning` keeps the existing keys where they were. Using the shared predicate rather than copying its bounds keeps the CLI and the diagram in agreement. Its exact result when no correction is selected is defined in AtmosphericCorrection and still needs a look.

The export currently builds its own table. It has a local column list (time, speed, engine speed, distance, torque, kW, PS, lambda) with fixed decimals. It has its own `columnTitle`, its own `csvField` quoting, and a rewind/advance loop that swaps '.' for ',' in German mode. There is now a shared PointTable module. Rather than keep a second copy that could drift, I'll build a style from `pointTableStyle(setup.csv, setup.german)`, print `pointTableHeader(style, false)`, and print each string from `pointTableRows(cursor, m, style)`. The local helpers then become dead and go away.

I still need to check a few things against the current loop. The separator choice was tab, comma, or semicolon for German CSV. Quoting covered quotes, newlines and the separator. The index column came first. Lambda kept one decimal so 147 reads as 14.7. Probably the `false` header argument drops some optional column that the GUI table has; I should confirm what it controls.

Tests should cover several things:
- `--smoothing` values 0–2 are accepted, and anything else gives the usage error.
- The flag overrides the INI value.
- Different smoothing levels change the exported rows for a real measurement.
- `eval` emits `correctionValid` as false for an out-of-range factor under DIN/ISO and true for a normal one.
- Header and rows stay byte-identical to the previous output in all three format modes (tab, comma CSV, German semicolon with decimal comma), including quoting of titles containing the separator.